The engine player searches on one thread only, even when the game manager allows more and the machine has the cores. It should use the threads it is allowed. Its memory use must still stay within the manager's memory limit, so the result tables have to leave room for the extra threads.

Today setGameLimits picks the table size with tableBitsFor(limits.maxMemory, fits), and that sizing covers only the brain, the process base and the tables. Once helper threads exist, each one brings its own worker and the stack a decision touches. Tables sized to fill maxMemory would then push the process over the limit. So the thread count has to be known when the tables are sized. I first work out how many threads the limits allow, capped by the processors, with threadsFor(limits.threads, 0, 0). A memory argument of 0 skips the memory clamp. I pass that count to tableBitsFor so it subtracts the helpers' cost.

The thread request can arrive separately from the limits, so I keep maxMemory in the player. setThreads then clamps against memory using the tables' actual bits, and it rebuilds only if the count differs from threadCount(). The edge cases are a wanted value below 1, which becomes one thread, and maxMemory of 0, which means no memory clamp. A test should check that a three-thread brain still plays legal moves, takes fives, blocks a lone five, and that the helpers add nodes.